A comment file written in an 8-bit code page, such as Cyrillic 1251, or holding broken UTF-8, does not survive a trip through the comment memo. Its bytes are not valid text in the locale's encoding, so they show up garbled and come back altered. Loading such a file should also not count as an edit or prompt "The text was changed. Save now?". Any byte sequence should load and save back unchanged.

Today TMemo decodes its 8-bit text in the locale's encoding and Text encodes it back the same way. Bytes that do not decode, like a cut UTF-8 sequence, an overlong one, a surrogate, or any code-page byte above 127 under a UTF-8 locale, come back as replacement characters, so the file is damaged. I want to try a decoder in the locale's encoding first and check whether it reports an error. If it does, I show the text as Latin-1, one character per byte, and set a bytewise_ flag so Text writes each character below 256 back as its own byte. Characters the user types beyond Latin-1 go out in the locale's encoding.

I could always use Latin-1, but that would break valid locale text. Setting such a text fires textChanged, so a quiet_ flag keeps OnChange silent during a bytewise SetText. Tests should cover a 1251 file, every byte except 0, CR and LF, and broken UTF-8. Each should load with no change counted and save back unchanged after edits.